Before a saved file is replaced, the earlier copy is read twice. One read counts its element sets for the run summary and another reads their epochs to report changes. Each read is done its own way and with no size limit. The earlier file should be read once, under the same bounded plain-file rules, and that one reading should serve the summary count, the change report and the check of the new answer's size.

Right now SatellitesInFile in the run summary opens the path itself. It checks symlink_status for a regular file, streams it with ifstream and counts the lines that start with "1 ". ReadSetEpochs in the set-changes code repeats the same regular-file check and ifstream loop and collects epochs. Neither read has a size cap, and the two can drift apart in what they count. I'm folding both into one reader that goes through ReadRegularFile with AnswerLimitBytes. It counts "1 " lines as Sets and collects the epochs of those same lines. Any EFileError means there is no earlier file. SatellitesInFile then becomes a thin wrapper that returns Sets, and this file no longer needs its filesystem and fstream includes.

A few callers move with this. ChangesFrom takes the new earlier-file struct. The benchmark calls the renamed reader. SaveAndNote reads once and passes EarlierSets into the answer question, or 0 when there is no earlier file. One edge case: an over-limit earlier file now counts as absent, not as counted. Tests should pin down the set count for a normal file, nullopt for a missing file or symlink, and agreement between the count and the epochs.